The HTTP client sends HTTP/1.0 requests and can reuse a connection when the answer allows it, but it never asks the server to keep the connection open. Most HTTP/1.0 servers therefore close after every answer, and repeated fetches reopen the connection each time. The client should ask for keep-alive on every request. Because reuse then becomes common, a connection must not be kept when the answer's end is unclear: chunked encoding in an HTTP/1.0 answer, or chunked encoding alongside a Content-Length. The body must still arrive intact either way.

Today the request that `BuildRequest` produces ends after the Host line, or after the Range and If-Range lines when resuming. The client already keeps a connection when an answer says "Connection: keep-alive" and its end is known. It drops the connection for a bare close, for "keep-alive, close", for bytes after the answer, and for a body that runs until the close. I will add a "Connection: keep-alive" line right after Host and before any Range lines. That means the expected request text changes in the test that stores the body and sends the request, and in the range request test.

Asking for keep-alive makes reuse the normal path, so the rules for trusting an answer's end matter more. Chunked transfer is not part of HTTP/1.0, so an HTTP/1.0 answer that claims it may be framed differently by something in between. When chunked encoding and a Content-Length appear together, the length is ignored, and the two framings may disagree about where the answer ends. In both cases I will still read the body using the chunked framing, probably through the same decoder the HTTP/1.1 path uses, so the caller gets "x". Then I close the connection instead of returning it for reuse. Picking one framing and trusting it would risk reading the next answer at the wrong offset.

The table in KeepsNoConnectionThatCannotBeTrusted gets these two cases. Every case expects "returned", a closed connection, and a second request that opens a new connection. I will also check that `stream.Bytes()` equals "x" for every case. That shows refusing reuse never damages the body, including when junk follows it or the body runs until the close.